The service cards, namely the update card, the bug-report card, the welcome and consent cards, and the system notice and walkthrough panels, draw their text, toggles and progress marks in fixed palette colours. They do this no matter what they sit on. With some palettes or themes, the mid and low greys, and sometimes the accent, end up too faint against the card's ground to read, and small captions suffer most. Each card should keep the design's colour wherever it reads well on its own background, and fall back to the closest palette colour that does read. The toggles on every card should follow the same rule.

Today drawBlock passes whatever colour it is given straight to the AttributedString. The update overlay's progress bar is filled with NemroCol::accent over bgCard. BugReportOverlay::paint sets accent, textHi and textMid directly for its heading, prompt and fine print. Nothing checks these colours against the surface behind them, so contrast depends entirely on the palette. The welcome card and the system notice each colour their "don't show again" toggle by hand with the same three setColour calls. The walkthrough panel and its demo box also use fixed colours.

The cause is that the colour is chosen without knowing the ground. A card is not drawn on a single opaque colour. It is bgPanel at alpha 0xf7 laid over bg. So I need one function that names that composite ground. I'll call it cardGround(), and every card-side call can pass it to NemroCol::readableText or NemroCol::readableOn. Text goes through readableText, which also takes the font height, because a small caption needs more contrast than a large heading. Fills and marks go through readableOn. The progress bar sits on bgCard, so it is checked against bgCard and not against the card ground. I want the adjustment in one place and not repeated at every call, so drawBlock applies readableText itself using its height argument. That covers the update card's blocks automatically.

The two toggles are the same problem twice over, so I'll pull them into colourCardToggle(toggle, ground). It sets the caption colour through readableText at 15 pixels, because that is the size the framework draws the caption at. It also sets the tick colour and the outline colour, which the framework draws in the "disabled" colour, through readableOn. The ground is a parameter on purpose. The welcome card passes cardGround(), but the system notice is painted on plain bgPanel and passes that instead. Both helpers have to be visible outside this file, so they sit outside the anonymous namespace and need declarations in the header, and SystemNoticeOverlay has to include it. The other paint paths use the same calls. Welcome and consent go through a small inkOnCard wrapper, the notice and the walkthrough check against bgPanel, and the walkthrough's demo box checks against bgChat.

There are edge cases. When the design colour already reads well, the output must be the same colour, so the default theme should look unchanged. The gotIt button keeps its white-on-accent text for now, which probably deserves a look later. cardGround() is recomputed on every call. That is cheap, and it means a palette change is picked up on the next paint. The toggles, though, only update when their colouring is reapplied, which lookAndFeelChanged presumably triggers.

A test should pin down a few things. For each palette, the colours these cards use should meet the required contrast against cardGround() at the font sizes the cards actually use, including 10 px. readableText should return the wanted colour unchanged when it already passes. And colourCardToggle should set all three colour IDs from the ground it is given.